The CHAP connect test file holds a Base64 decoding check that has nothing to do with the CHAP login dialog or its fixture. CHAP tests should cover only the login flow, so a failure points at the right place, while the padding and whitespace decoding behaviour stays covered with the Base64 code.

This file is for the CHAP dialog: its fixture-based `ChapConnectTest` cases drive logins through the target section and check message boxes and `ChapLoginDone`. Near the end sits a standalone `TEST(Base64Secret, ...)` that calls `CBase64::Decode` directly. It checks that an entry whose trailing "==" was lost when the appliance's list was split at "=" still decodes to the full value. It also checks that input with CR/LF and a space inside still decodes. It is the only reason the file includes the Base64 header. It uses no fixture and no dialog, so it belongs with the Base64 code and not here.

I am taking the test and the `base64.h` include out of this file. I need to confirm that nothing else here uses `CBase64` before dropping the include. The CHAP tests may still compile if the chap dialog header pulls it in. That should not be relied on. The two cases still matter, the missing padding and the embedded line break and space. They should live with the other Base64 tests, probably in a Base64-focused test file, so that coverage does not quietly disappear.